The shared ODIM_H5 file writing always goes through a hidden temporary file beside the target and then renames it. That does not work when the output is a device rather than a regular file. Writing to a device should work, and a failed run should still never leave a file that looks complete.

Today write_file creates the temporary with mkstemp in path's folder and has HDF5 create it by name. When that finishes, it sets the mode from the umask with chmod, renames the file onto path, and removes the temporary on any exception. For a device path, that means making a file in the device's folder and renaming over the device node, which is wrong. A rawpipe-style pipe already carried its own output logic for regular files and devices, so the shared replacing-file code should cover this case too. I'll build write_file on azm::ReplacingFile instead of keeping a second copy.

HDF5 opens the file by name, so I release the descriptor and pass output.path() to H5Fcreate. Then I close the HDF5 file and commit. The helper reports failures as std::system_error; I turn those into WriteError. Exceptions from write_contents still propagate, and I need to confirm that the ReplacingFile destructor removes an uncommitted temporary. folder_of, make_temporary and the POSIX includes go away, and the header comment has to describe the new behaviour. Tests should check three things: a failing write_contents leaves an existing file untouched with no leftover temporary, the result gets the usual new-file mode, and a device path is written in place.